Callers that want to look at all of a file map's bytes at once can't today. They have to call load(), then data(), then work out the valid length themselves, and held length and size can disagree. We want one read-only whole-file view that is loaded and correctly bounded, for callers that read bytes in place.

Today the class offers load(), data() (which returns bytes()) and loaded_length(). Internally held() is the view length when the file is mapped, or buffer_.size() - 1 when it is buffered, since the buffer carries a trailing NUL. size_ can differ from held(). When the size grows beyond what the file held, the readers return zeros for the gap, but those bytes are not actually stored anywhere. A caller taking data() has to remember to call load() first and has to choose between size_ and held() itself, and getting that wrong would read past the end of storage.

I'll add a method that calls load() and returns a std::span<const uint8_t> over bytes(), with length equal to the smaller of size_ and held(). It needs the <span> include. A span beats a pointer-and-length pair because it keeps the bound attached to the data. The span is invalidated by any change, reset, unload or destroy, and the comment has to say so. The zero-filled tail past what the file held is left out of the view. Tests should cover a shrunk size, a grown size (view stays at held()), an empty file, and the buffered path, checking the trailing NUL is excluded.